With ImageMagick 6, some pictures that have no alpha channel come out partly or fully transparent after export. Our compatibility notes wrongly say both library versions give alpha 255 for such images. The decoder must hand out opaque pixels for every frame without alpha, whichever library version it is built against. It also needs one way to write pixels back into part of an existing image that works on both versions.

The notes at the top of the compatibility header say that exporting "BGRA" from an image without alpha yields 255 in both versions, because 6 honours the matte flag. That is not true. Version 6 copies whatever opacity samples the image holds, and not every decoder fills them in, so the exported alpha can be garbage. I'll correct the note and say that the decoder makes such frames opaque after the export, so nobody relies on the library for it. The fix itself belongs in the decoder, and I still need to check where it goes.

The decoder work, and probably the new sRGB frame conversion, needs to write a region of pixels into an image while keeping its other properties. ImportImagePixels has a different signature in each version: 7 reports failures through an exception record, and 6 returns only a MagickBooleanType. I'll add an inline ImportPixels next to DisposalOf that returns a bool, so callers never see the version split. The 7 side of the header probably needs a matching wrapper that takes and checks an exception. Tests should check two things: a frame without alpha from a decoder that leaves opacity unset exports with alpha 255, and ImportPixels changes only the region it is given.